The echo engine's ping action blocks until the lookup and the echo finish. While it waits, the platform service keeps the window thread answering messages, so a click or a timer tick starts chains nested inside the wait, and the program can even be closed there. We want the action to send its request and return at once. Each outcome should fire exactly one outlet later, from the running message loop. Several requests can be outstanding together. A timer's round should stay going until its request's outcome has run. Closing with requests out should fire nothing.

Today actPing calls Resolve and then Echo on the TEchoService, and both block. The test fake copies this: a std::function runs inside the lookup's or the echo's wait, much as the window thread's message pumping would run a user's chain meanwhile. The tests lean on that nesting. One nests a second echo with another answer inside the first and expects the inner reply first. Another deletes the engine inside its own wait, for both the resolve and the echo case, and expects nothing to fire. Inside the engine this is paid for with a linked list of TCall records that the destructor marks destroyed. Every reentrant path is a special case.

I'm replacing the blocking seam with requests. actPing builds a TEchoRequest, gives it to the service and returns. The service hands the request back later on the same thread, and only then does the engine fire evReply or evError, as a chain of its own. A failure known at once (no sockets, an empty or over-long name) also travels as a request with Failure already set. That way no outlet fires inside actPing unless the request itself cannot be allocated. A request sent while a chain holds a TChainHold carries that hold, so a timer can tell its tick's round is still going. The destructor drops each outstanding request's hold and abandons the request with the service. I could keep the blocking call and just harden reentrancy further, but nesting is exactly what makes ticks and clicks interleave unpredictably, so I'm removing it rather than guarding it.

In this test file the local FakeEcho and its nested hook go away. The fake should probably be shared, since the scheme tests also need one that holds requests. It must keep every request in a sent list until the test calls Deliver(i) or DeliverAll. It also counts starts, stops, lookups and abandoned requests, and keeps the startOk, resolveOk and echoOk switches and the answer. The scheme tests rename resolves and answers to resolveOk and echoOk to match, and their Click helper delivers what it sent. The dotted-quad text test leaves this file. That probably follows the lookup moving behind the service, but where it ends up still needs a look.

The table-driven test stays, but after each PingOnce it checks that the events are still empty and that Outstanding() is 1. Then it delivers, checks the single expected outlet, the lookup count and the last values, and checks that Outstanding() is back to 0. The start and stop counts at the end must still come out the same.

The nested test becomes one about two outstanding requests. A tick sends one under a TChainScope with answer 127.0.0.2, size 32. A click then sends another with 127.0.0.3, size 16. Before any delivery the tick's hold is held and nothing has fired. Delivering the click's request first must leave the tick's hold taken. Delivering the tick's request releases it. The events come in delivery order, and the last values are the tick's (9, 32), since it came back last. The test releases its own reference to the hold at the end.

The destruction test sends one request under a hold. The hold's owner releases it before the request returns, as a timer might go first. A second request goes without a hold, and then the engine is deleted. Both requests must be abandoned, none left in sent, no events fired. The hold has to survive until the engine drops it, and ASan catches any access after a free.